When the LZH unpacker cannot do its job, the duplicate check reports only an error string. That string does not say whether the upload is bad or the machine failed. The adapter may be missing, killed, out of time, unable to start, or without staging room. The caller needs to tell these cases apart so that a machine fault is not blamed on the uploaded archive.

Today UnpackLzhMembers returns a bare archives::MemberListing. Every failure sets only listing.error: a missing lha_program, no staging directory, a failed copy or size read, a termination signal, or an adapter exit code. The caller in ListMembers cannot tell a damaged archive from a broken host. A result below zero from RunHostProgramBounded is not checked before it is used as the exit code. I will wrap the listing in a small struct that also carries a fault code from dosservices/tool_report.h, with 0 meaning the archive is the reason. I prefer this to encoding the cause in the error text, because string matching is fragile. Failure gains a defaulted fault argument. Missing or unstartable tools map to kFaultToolMissing, staging problems to kFaultFileError, and termination to kFaultInterrupted.

For exit codes, a kill (255) and a timeout (205) should probably surface as faults. An ordinary nonzero code such as 7 stays an archive fault with 0. ListMembers takes an out parameter so the fault can reach ContentResult's tool_fault, and it moves the listing out. The existing tests read .listing. New cases should pin down the fault for a killed adapter, a timed-out one, a damaged archive and a missing tool, and confirm that the staging TMP directory is left empty each time.